The log pane keeps every line of a long run in the widget itself. Qt spends hundreds of bytes on each line it holds, so a run of tens of thousands of lines makes the pane's memory grow far past the size of the text. I want the pane's memory to follow the log's text, not its line count. Nothing may be lost: copying the text out still gives every byte, scrolling to the top still shows every line, and the user can still select and edit the whole log.

Today `TMemo` keeps the unedited text in `bytes_`, and `loaded_` records how much of it the widget holds. Long text already comes in lazily at the tail: `LoadMoreIfNearEnd` loads another piece when the scroll bar reaches its maximum. `AppendLine`, though, starts with `LoadAll()`, so a log fills the widget completely, and every further line stays there. The bytes are cheap. Qt's per-line bookkeeping is what grows.

Qt's own `setMaximumBlockCount` would cap the widget, but it throws the lines away for good, and `GetText` must still return every byte. So I mirror the tail mechanism at the head. A new `front_` offset marks how much of `bytes_` lies before what the widget holds. When the document passes `kLogCharsShown` characters, `DropHeadOfLongLog` removes whole lines from the top until about half that remains. It counts the line breaks it removes, and `AfterLineBreaks` advances `front_` by that many breaks in `bytes_`, treating CR LF, a lone CR and a lone LF as one break each, as the blocks do.

The counting needs care. A block may hold `QChar::LineSeparator`s, and each is a break in the bytes. A block marked `SoftEndState` continues on the next block, so it is not a line end, and I may only cut after a real one. If no real line end is found, or the cut would leave nothing after the kept block, I drop nothing. I also never drop while the pane has focus, since a selection may span those lines, and never once it is edited, since the widget then holds the only copy.

Getting the head back works like the tail. In `LoadMoreIfNearEnd`, when `front_ > 0` and the bar sits at its minimum, `LoadFrontPiece` takes roughly `kFrontPieceBytes` back to a line start found by `LineStartBefore`. `LoadFrontFrom` inserts that piece at the top and marks the block ends. The piece ends in a line break, and its empty last block is really the widget's old first line, so that block is not counted. Afterwards I set the scroll bar to the old first block's first line number plus the previous value, so the view stays on what it showed. `LoadAll` now loads the head and then the tail, and returns at once when edited. The focus path that already calls `LoadAll` should then give the user the whole log; I still need to check that it does. `WholeTextLoaded` must also require `front_ == 0`.

Several other places need to change. `AppendLine` must not call `LoadAll` any more, since that would bring the head back on every line, so it only completes the tail. The drop goes after the append, and moving the caret to the end and `ensureCursorVisible` move out of the `OwnChange` scope to follow the drop. `SetText` and the first edit in `OnContentsChange` reset `front_` to 0. In `LoadMoreIfNearEnd`, the tail check now needs its own `loaded_ >= bytes_.size()` guard, because `WholeTextLoaded` can be false only because of the head.

Tests should append 6000 lines to an unfocused pane. Then the widget should hold under a third of the shown characters, and `GetText` should still equal every byte. Setting the bar to its minimum until nothing more loads should restore everything, with the bar above zero after each load, and appending more afterwards should still give exact text. A second test should focus the pane and see the whole log, type at the very start, then unfocus and append 2000 lines, and check that nothing left the widget. The log benchmark should deliver posted events after each line, so that queued scroll-bar calls are not counted as the pane's memory.